A sandboxed run lasts longer than it needs to and can use more disk than it should. Once an installer shows its first window, we already know it is not silent, yet the run waits until the time limit; it should end a few seconds later, keeping the window's title and screenshot. A program that writes without bound should be stopped at a configurable disk limit, and the report should name that limit. The report should keep a program's own exit code even when it leaves a detached process behind. For a program that never started, it should say its silence is unknown.

Today the watch loop in RunInSandbox calls box->Wait(kSlice) over and over and processes host messages between calls. It stops the box when the run is cancelled, when the deadline passes, or when kSettleTime has gone by after an answer appears in io/answer. Nothing in it reacts to a window appearing, and nothing looks at how much the run has written. An installer that opens a dialog therefore sits until options.timeout. A program that writes gigabytes is limited only by the time limit and by the host disk.

For the window case I want to record when the first window is shown and keep watching for a configurable time after that, options.watchAfterWindow. The screenshot and the later window titles still get collected during that time. When it runs out, the run ends with endedAfterWindow set, the failure code "after-window", and silent false. The time limit still wins when it is shorter. The existing NSIS test relies on the 15-second timeout ending the run, so that test needs a watch long enough (600 seconds) that the timeout still decides, and its expectations stay as they are.

For disk use I plan to walk the run folder with file descriptors, using fstatat and AT_SYMLINK_NOFOLLOW and summing st_blocks times 512. Links are never followed, so a link the program plants to /usr cannot inflate the count or lead the walk out of the folder. The copied prefix is already large, so I measure it once right after CopyTree and charge the run only for what it adds beyond that. The walk also needs bounds of its own: entries are capped by kMaxRunEntries and depth stops at 256, and hitting either sets `bounded`. A program that creates millions of files therefore cannot stall the watch loop. The walk runs at most every kMeasureEvery, and a walk that turns out slow should be run less often. When the limit is crossed, the report gets diskLimitReached and the code "disk-limit". SizeText writes the limit into the detail as "32 MiB" or "2 GiB", which reads better than a raw byte count. The limit is also passed to BubblewrapArguments. I have not settled what the box does with it there; probably it becomes a second, hard ceiling.

The options struct on the command side gets a disk limit written like "500M" or "2G" and a watch time in seconds. The parsing of both still needs checking.

The hostile test program writes one MiB at a time, and it needs a Sleep(20) after each block, which gives about 50 MiB a second. Without the pause, a write of 4000 MiB could fill the host disk before a once-a-second check sees it. With it, a 32 MiB limit is reached well before the program finishes.

The tests should pin down each outcome. For the window test: with default options and a screenshot path, box-setup ends with endedAfterWindow, code "after-window", an empty silentUnknown, the first title "Tovalis Box Setup: Installation Folder", a PNG screenshot, runSeconds under 100, and no runs left behind. For the detach test: hostile in detach mode reports exited with exit code 7, timedOut false, and well under its 300-second limit. For the disk test: hostile write 4000 with a 32 MiB limit is not reported as exited or timed out, and its detail contains "32 MiB". For the broken test: an executable that Wine cannot create is not started, and silentUnknown reads "the program did not run". A separate FolderUsage test should cover the byte count, the link that is not followed, and a small entry cap setting `bounded`.